The Spearman cross-sectional correlation (CorrRank) is slow on wide cross-sections of thousands of instruments. For every cross-section it copies each side into its own buffer and ranks through a generic average-rank routine that sorts indices by looking values up, so the sort's reads jump around memory. Ranking dominates the cost of this operator. I want the per-cross-section ranking to be noticeably faster while results stay bit-for-bit identical: the same 1-based average ranks, ties getting the same averaged value whatever their order, and the same correlation output.

Right now CorrRank::run fills two vectors, a and b, with each member's two values and calls average_ranks on each, with the shared idx scratch and an offset of 1, to get 1-based ranks in ra and rb. It then takes pearson_corr of the ranks. The scratch reserves capacity for a, b, ra and rb, and reserves idx at twice the group count. The ranking is what costs. Judging by how it is called, average_ranks probably sorts an index array and compares values through those indices, so every comparison is an indirect load into a, and that scatters across memory when n is in the thousands.

My plan is to sort (value, place) pairs directly, so the comparator reads contiguous memory. I'll add a local helper, cross_ranks, that sorts the first n pairs by value only, walks runs of values that compare equal with ==, and writes ((s+1)+(e+1))·0.5 to ranks[place] for every member of a run at sorted places s..e. Because that value depends only on where the run sits and not on the order inside it, std::sort's instability doesn't matter. I expect it to match average_ranks plus 1 bit for bit, though I still need to check that average_ranks forms the tie midpoint the same way and rounds the same way in T. I'd rather do this than adapt average_ranks itself, because other callers probably rely on its signature and its indexed form. This path is hot enough to justify its own small routine.

Scratch becomes one vector of pair<T, uint32_t> sized to groups, plus ra and rb sized to groups up front. The a, b and idx members go away. Since the buffers are pre-sized, run no longer resizes anything. It reuses pairs for each side and writes ranks through data(), which assumes n never exceeds the groups passed to scratch(). The tile is built from the same groups, so that should hold. A uint32_t place limits a cross-section to about four billion members, which is far more than any real case. The new code needs includes for algorithm and utility.

For edge cases, n of 0 or 1 works: the loop is empty, or it assigns rank 1. NaNs are the case to watch. Only valid pairs reach the callback, so the values should be finite, but with a NaN present the < comparator would no longer be a strict weak order, and == would never group it. I'll leave validity to the tile as before and confirm that the tile really filters NaNs.

Tests should compare cross_ranks against average_ranks plus 1 for exact equality on random data, on data with heavy ties (including all values equal), on n of 0, 1 and 2, and on both float and double. They should also check that CorrRank's output is bit-identical to before on a cross-section with ties.